Several source files, including the LaTeX-to-text helpers and the BibTeX, CSV, encoding and OpenAlex readers, do not match what the project's formatter produces. Some lines run past the column limit, short functions sit on one line, and long tables are packed in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn, and real changes get buried in layout noise during review. I want these files to be exactly as the formatter leaves them, with no change in behaviour, so that later edits show only what they actually change.

In this file, kNamedCharacters maps LaTeX command names to single code points, such as "ss" to ß, "textendash" to –, and the Greek letters. kStyleCommands lists the commands that are dropped while their argument is kept. isLetter and isBlank are one-line helpers, and textOfLatex simply returns LatexReader(latex).text(). All of these are currently written by hand: several entries are packed onto each line, and the short functions are kept on a single line. The formatter would rewrite every one of these regions. The same is true of the long conditions, fail calls and string concatenations in the other readers, which go past the width limit.

The cause is formatting only. I am not changing any logic. I will run the formatter over the affected files and accept its output, so that a second run is a no-op. Hand-wrapping the lines to look tidy is tempting, but the result would not be reproducible, and the next person to run the formatter would get the same churn again.

The formatter chooses a different shape for each of the two tables. kNamedCharacters ends with a trailing comma, so each braced pair goes on its own line. That is long, but every later addition then touches exactly one line. I could remove the trailing comma to get a bin-packed layout, but I prefer one entry per line for a lookup table people will extend. kStyleCommands holds plain string_views, so it is laid out in aligned columns. The short functions isLetter, isBlank, textOfLatex and byteAt are each split into a body on its own line. That is probably what the project's style settings ask for, and I will follow them rather than argue with them here. The trailing comments on the ExportText members get aligned as well.

The things I must not disturb are the contents and order of both tables. If the lookup takes the first match, order could matter, so every pair has to stay in sequence with the same name and the same char32_t literal. The literals need care: non-ASCII characters such as ’, “, µ and ı must keep their exact bytes, and U'\\' must keep its escape. Some visually identical characters are distinct code points, for example µ in textmu versus μ in mu. An editor or careless copy could normalise one into the other, so I will check that the file's bytes are unchanged apart from whitespace and line breaks. In the other files, the broken conditions must keep the same operands and the same short-circuit order. The error message strings must stay character-for-character the same, even where a concatenation is split across lines.

Nothing outside formatting has to change. No declarations, headers or call sites are affected. A diff that ignores whitespace should come out empty for every touched file, and that is the first check I will make.

For tests, the existing behaviour should be pinned rather than new behaviour added. The current tests of textOfLatex and plainOfLatex should pass unchanged, ideally with cases that cover the table edges: the first and last named characters, the escaped backslash, and a style command such as noopsort whose argument is kept. The reader tests, including their exact problem messages, should also pass without edits. Beyond that, the useful guard is a formatting check in the build or review, which fails when the formatter would change a file. That keeps this from recurring.